The Google Test suites wait for Qt state with the QtTest retry macros. When such a wait times out, the test does not fail: QtTest reports to its own logger, which gtest never sees, and the test returns early as if it had passed. Timed-out waits should fail the gtest test visibly.

These tests run under gtest, not a QtTest test function, yet they use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT to wait for focus, activation, popups and window teardown. On a timeout, the QtTest macro reports to the QtTest logger and returns. gtest never hears of it, so the test stops early and still counts as passing. The comment on closed() already admits this, and that is why closed() uses QTest::qWaitFor and hands the result back to the caller. Rewriting every call site in that style would be noisy. I'd rather have one KTRY_VERIFY / KTRY_COMPARE family with the same retry-and-timeout behaviour that reports the failure through gtest. That makes the swap mechanical, and the comment on closed() needs rewording.

The bodies of the QTimer::singleShot lambdas in PanelLook matter most. If activePopupWidget() never appears, the macro must record the failure and also leave the lambda. Otherwise menu->grab() runs on a null pointer. So the macro has to keep QTRY_VERIFY's early return and work in a void lambda. The timeout form needs its own variant as well. A test should pin this down: a condition that never becomes true must show up as a gtest failure, not a silent pass.